The probe tool can grab window rectangles as PPM files and compare them, but it has no way to measure how fast the game responds to an answer. I want a command that plays a running round on its own. It should read each question off the window using reference images of the scale, type and enter the right answer, and print per-answer response times in milliseconds. Without this, responsiveness can't be measured repeatably.

Today the probe's main dispatches on the argument count and the first word: cpu, grab and compare. Anything else prints the usage pointer to the head comment. There is nothing that drives input or times redraws. I'll add an "answers" command taking WINDOW, REFS, WARMUP and COUNT, so six arguments in all, and document it in the head comment next to the others. The main only opens the display, returns 2 if that fails, and hands off to timeAnswers in a new answers module. I parse the window id with strtoul base 0 so hex ids from xwininfo work. Keeping the logic out of main matches how cpu and shot are split out.

Recognising the question means comparing window pixels against the reference scale images. The PPM reader in the shot module is currently static, so I make readPpm public and will declare it in shot.h. Timing should run from the XTest Return press to the last damage rectangle reported by XDamage. The warmup answers are not printed. A test should check that exactly COUNT lines come out and that an unreadable REFS directory fails cleanly.